ASCII case handling is scattered across the code. The query runner does its own letter-by-letter lowercase check to spot a leading SHOW keyword. Other code keeps separate helpers in the parser, and the datetime code leans on absl. I want one shared, consistent set of ASCII case and digit helpers that all these callers use, so the rules stay in one place and don't drift.

Right now starts_with_show_word skips white space and skips one word. It requires the word to be exactly 4 bytes long, then lowercases each byte by hand and compares it against "show". That duplicates eq_ignore_ascii_case, which sits in the parser header next to to_ascii_upper and to_ascii_lower, where it doesn't belong. Datetime parsing uses absl::ascii_isdigit for the same kind of byte test. I'm moving these helpers into a util ascii header, which should also provide is_ascii_digit. The parser header includes it, so existing users of the parser header probably keep compiling. The query runner includes it directly.

After the change, starts_with_show_word passes text.substr(pos, end - pos) to eq_ignore_ascii_case with "show". The size check inside that function covers the old length test. When pos equals end, the substring is empty and the function returns false. Tests should cover "SHOW", "sHoW", "  show x", "shows", "sho", empty input and white space only. Non-ASCII bytes must never match.